Formatting in the emulation sources is inconsistent with the project's clang-format style. Some short functions sit on one line, and some signatures and expressions are wrapped at a narrower width than the column limit allows. The code should be reformatted to match the configured style so that future diffs stay clean and free of formatting noise.

Right now Machine::Create wraps its parameter list onto two lines even though it fits on one line within the column limit the rest of the code uses. Machine::Generation is written as a single-line body, while other functions put the return statement on its own line. The other platform files show the same drift: one-line accessors such as GetACP, GetUserDefaultLangID and the Settings helper, early-wrapped CreateFileA/CreateFileW signatures, and a nested ternary in SetFilePointer that is aligned by hand. This probably comes from edits made without running the formatter, or under older settings.

I am applying the formatter's output rather than patching spots by hand, so short functions are never put on one line, wrapping happens only at the column limit, and chained ternaries are broken one per line and aligned. Behaviour must not change. The existing tests should pass unchanged, and a formatting check in CI would keep the code from drifting again.